Staging only accepts files whose complete contents the installer already holds. Some outputs, probably ones built by reading other files piece by piece, have to be written by the caller itself. They still need to land in place atomically with the staged files, in order. They must also be cleaned up on failure or interruption, and they must get the right mode and the owner of any file they replace.

Today Staging::add takes a destination plus contents it can check and write itself. commit renames each staged temporary over its destination in order, or writes in place where the folder refuses the new name. abandon removes the temporaries. There is no way to hand a caller an open temporary file to fill. endIfInterrupted is private, so a caller doing long work of its own between steps cannot honour an interruption. I'll add a public create(destination, mode). It checks for an interruption first, gets the destination's writable attributes, clears stale temporaries, and sets the mode on the kept attributes so the owner comes from the replaced file. It then creates the temporary and records it in staged_ so commit and abandon treat it like the rest. It returns the OpenFile, and the caller writes and closes it. Errors are the same StagingFailure kinds add reports. I'll also move endIfInterrupted to public.

One edge case is a folder that refuses the rename. The write-in-place fallback would reread contents the installer doesn't hold, so this entry must be marked not to fall back. Alongside this I'm adding a positional reader, openForReading with readAt and closeInput, so callers can read their sources. To free the openForReading name, the old patch-file reader becomes openPatchFile and readPatchFile, and their callers need updating. Tests should pin down that a created file lands in the order it was added and gets the requested mode. They should also check that abandon removes it, and that a refused rename fails rather than writing in place.